The I-V and voltage-clamp runners live in the shell's general runner file, along with a set of private helpers. These helpers mark panels for autoscale, reset the view windows to the whole recording, reset the full-panel zoom, and finish a run. Each task's analysis entry point therefore sits far from the rest of that task. The spike-train and plate runners also need these same steps but cannot reach them.

Each task should own its runner, and the shared steps should be usable by every task. What a run does, and the order it does it in, must not change.

Today the shell runner file holds RunIVAnalysis and RunVCAnalysis, plus several file-local helpers: AutoscaleAllPanels, ResetWindowsToWholeRecording, ResetFullZoomLevel, RepaintPlotBoxes and FinishRun. FinishRun does several things in order. It repaints plot box 1 and then boxes 2–4 where they are visible, each with its status line. Then it shows the display time, processes pending events, and sets the evaluation text from the diagnosis. Because these helpers are static to this file, the task units cannot use them. So the IV and VC runners have to stay here while the rest of each task lives in its own unit. The spike-train and plate runners need the autoscale, zoom-reset and finish steps as well.

My plan is to move RunIVAnalysis into the I-V task file and RunVCAnalysis into the voltage-clamp task file. The shared steps go into the task unit-steps file, which every unit already includes. I am renaming some of them as I go: MarkAllPanelsForAutoscale, ResetFullZoom, and FinishRunner. The VC file also takes over the three hooks RunVCChainHook, FindVisibleVCSweepsHook and MakeVCDiagnosisHook. Their bodies are simple: the chain runs only at stage 0, the visible-sweep search is forwarded, and the diagnosis is returned as a string.

One alternative is to keep FinishRun whole, with the plot-box repaint inside it. I am not doing that because the spike-train runner repaints only a chosen subset of boxes depending on stage, through RepaintBoxesWhere. A finish step that always repaints every visible box would redo its work or override that choice. So FinishRunner keeps only the display time, the pending events and the evaluation text. The IV and VC runners call RepaintPlotBoxes just before FinishRunner, so their order stays as it is now. RepaintPlotBoxes stays in this shell file. I drop the comment on it, and it has to be declared somewhere the task files can see it, probably the task runners header, which still needs a look.

Some details need care. The old ResetFullZoomLevel only wrote ScrollViewport when it was not already 100. The new version writes 100 unconditionally. That gives the same end state and only saves a comparison. In the IV runner, ShowCalcTime still comes before the autoscale mark and the window reset. In the VC runner, StartDisplayTimer still comes before the zoom reset, and the leak-resistance edit text is still set before the panels repaint. The IV spike panel still repaints when redraw is set or when stage == 3. Both runners must keep calling WaitForWorkers first, and the IV runner must still set WorkerCount to 1. The task files therefore need the threads and diagnosis includes.

Beyond moving code, callers that reach RunIVAnalysis or RunVCAnalysis need declarations that still resolve. If the shell file keeps no definition of the hooks, the declarations of the VC hooks must match their new home. Nothing else in this file should still reference the removed helper names. The new DropZoomRect, ThresholdText and the completion-view pair belong to the spike-train and plate move. This file does not use them directly.

A test should pin down a few things. After an IV or VC run with redraw, every panel should have Autoscale set and the full and zoom windows should span 0 to TraceLength − 1. Full zoom level, viewport and scroll value should be reset to 0, 100 and 0. The evaluation text should equal the diagnosis wrapped by EvaluationText. It should also confirm that hidden plot boxes 2–4 are not repainted while box 1 always is. For VC, it should check that the chain runs only at stage 0.